The cart tab can act on data that changed underneath it. If a cart load lowers a line's stock while the quantity dialog is open, the dialog still accepts a count above the new stock and sends it. If a load answers while the "是否删除商品?" question is showing and re-marks every line, "确定" can empty the whole cart instead of deleting only the lines asked about. After a login expires and another member signs in, the earlier member's lines can show for the new member, and a late answer to an earlier member's load can replace the new member's cart. Each screen should act on what the shopper actually saw and owns.

There are three separate races on the cart tab, and they share one cause: the screen acts on its current state, not on what the shopper saw when they made the choice. I want each fixed in the controller and pinned with its own test beside the existing CartTab tests.

The quantity dialog stores its line's limits when it opens. In onChangeGoodsCountFinish the controller finds the row again by goods and product id, checks isBuyable and mayChange, and then sends ZJRequestChangeCheckProduct with whatever count the dialog reports. If a loadCart answers in between with a smaller store, the dialog still allows a count the line can no longer take. I could push the new limits into the open dialog. The simpler fix is to check the count against the line's current store, capped by kMaxCount, at the moment of confirming. If it is over, the controller shows the kNoStock toast, which matches what the plus button does, and sends nothing. The test opens the dialog on a line with stock 50 and count 2. It reloads the same line with stock 3, checks that the dialog object is unchanged, types 8 and confirms. It then expects the "库存不足" toast, the dialog gone, no change request, and productNum still 2.

For delete, onDeleteButtonClicked builds the question from the marks as they are when it is touched. When "确定" is pressed, the handler probably reads the marks again. A pull-to-refresh load that answers while the alert is up marks every line, so the handler then sees a full selection and sends ZJRequestEmptyMyCart. The question has to carry what it asked about. I plan to record on the controller whether the question meant emptying the cart (m_bDeleteEmpties), and probably also the ids it named, and act on those when "确定" comes. I still need to look at how the confirm handler builds productIds today. The test unmarks line 1002 of three, leaving 1001 and 1003 marked, and holds a refresh. It touches delete, releases the load and checks that all three lines are marked. After "确定" it expects no empty-cart request, productIds "1001,1003", and only 1002 left.

The member problem has two halves. In viewDidAppear I compare g_memberData.memberId with a remembered m_sMemberId. When they differ, I reset m_shopCartData, set m_eLoadState to LoadStateUnread, clear m_change, and clear m_bStaleLines after the existing withheld-reply check and before the existing change check runs. Then the earlier member's lines never render while the new load is out, and they don't come back after it fails. In onLoadCartResponse I read the answered request's memberId through ZJScreenRequest::answeredParam. If it is not empty and differs from the current member, I end loading and drop the answer. Checking the answer is better than cancelling requests on sign-in, because a load can be held or withheld while the tab is away.

The edge cases matter here. A failure for the new member must show the failed note, not fall back to old data. A held load from M2 that answers after M3's cart has shown must not overwrite M3's lines. An empty memberId in the answer is treated as not attributable, and the answer is kept.

The member test drives a NOLOGIN refusal to the login screen and sets M2's credentials. It pops back with a held 500 reply and checks: no lines, no rows, no bottom view, the request carries memberId M2, and after release the failed note shows. It then holds M2's load, switches to the home tab, signs in M3 and returns. It checks that M3's single line 1003 survives the release of M2's answer.